The launch screen's start picture, a full screen of pixels, stays in the data cache's memory for the rest of the run even though it is shown only once per launch. It should still be kept on disk for the next launch, without holding a memory copy.

Right now loadBackGroundView fetches the service's picture through ImageManager::rac_imageForUrl. That probably leaves the decoded image in the data cache's memory level under its URL. When the picture arrives, the subscriber also stores it under kLaunchImageKey with KeyValueCacheEntries::setImageForKey, and that puts a second in-memory copy next to the disk one. Both copies sit in the memory cache for the whole launch, yet the picture is shown once and only needed again at the next start.

I don't want to change ImageManager or setImageForKey, since other callers probably rely on memory caching. So I evict locally. After the fetch, a doNext drops the URL key from cache->memoryCache(). After the store, I remove kLaunchImageKey the same way. Both steps are guarded by a null check on dataCache(). The disk copy has to remain so the next launch can still fall back to it. The test should check that after the picture is shown, memoryCache().totalCost() is below 640×1136×4, and that the stored picture still reads back at 640×1136.